The C++ sources don't follow one formatting style. Some files put one space before a trailing `// namespace` comment and others put two. Braced initializers are written both `{a, b}` and `{ a, b }`, and empty bodies both `{}` and `{ }`. Long one-line members run past the column limit the rest of the code keeps to. The accessibility adapter for the feature panel shows all of these. I want the whole tree to match the project's formatter configuration, so running the formatter changes nothing and reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the feature panel's accessible item class has several one-line overrides that run past the limit. `parent()` returns the panel's accessible interface and `role()` chooses StaticText for slot 0 and Link for the others, each squeezed onto one line. There is also `setText` with an empty `{}` body, `actionNames` returning `{pressAction()}` with no inner spaces, `m_items{}` with no space before the brace, and two closing namespace comments with two spaces before them. None of this is a bug. It is only the gap between how the file was typed and what the formatter produces. The formatter config probably wants spaces inside braced lists, `{ }` for empty bodies, a single space before trailing comments, and a column limit near 110.

The fix is to run the formatter over the whole tree, not to hand-edit this one file. The same patterns show up in the file-manager reveal helper, the AT-SPI test, the panel widget and the settings dialog test. Fixing only one file would leave everything else out of step, and the next run of the formatter would bring the diffs back. I'm leaving the configuration alone and fitting the code to it. Bending the configuration to match the mixed code would not settle on a single style.

The edge case is making sure this stays purely whitespace. No token may change. I should look at the result by eye, since the only differences should be broken lines, spaces inside braces and comment spacing. The existing tests, including the AT-SPI check of roles and names such as the "link" row, are the behavioural guard and should pass without being touched. The useful thing to pin down is a formatter check in CI or as a test target that fails on any file the formatter would change. That way the style can't drift again.